The property sheet opens at a fixed size every time. It cannot be enlarged or maximised, so the panel beside the pages stays cramped. Users want to be able to resize the sheet and have it reopen at the size and position they last left it.

Today CMyPropSheet::OnInitDialog sets up the tab images, the button row and the icon, then installs the network panel. Nothing lets the window grow, and nothing keeps its geometry between openings. The base CPropertySheet gets an AllowResizing call. It turns on the maximise button, sets a minimum-size layout constraint, fixes the tabs' size and gives the pages row the stretch. So the pages keep their size and the panel takes any extra room. I call it in OnInitDialog, before the sheet is first shown, as its comment requires. Right after it I call restoreGeometry with Remembered::SheetGeometry(), so the saved size is applied against the new constraints.

To save the geometry I override done(int), because OK, Cancel and close all finish there. I store saveGeometry() through Remembered::SetSheetGeometry and then pass on to CPropertySheet::done. On the first run the stored value is probably empty, and restoreGeometry should just fail and leave the default size. That is worth checking. A test should reopen the sheet and confirm the size it had when closed. It should also confirm the tabs stay fixed while the panel widens.